The sun's on/off and place switches do not reliably answer the mouse. They sit where the light list covers them, and the on/off switch is not shown on every page, although the sun's other tools are. Their lit look also drifts. Some code paths turn a switch on or off by setting only its latched state, so the picture can disagree with whether the sun is on or being placed. Both switches should always be clickable and visible when they apply, and should always show the state they stand for.

This file has a local helper, SetSwitchLit, that sets both m_latched and m_hover on an ApplySwitchButton and refreshes it. The comment notes that a switch shows its second picture while it is both latched and lit. OnSunOnOff, OnSunPlace, StopSunPlacing and ResetPlacing use the helper. OnPickLight does not: it writes m_latched = 1 directly and leaves m_hover alone, and it does not refresh. The same partial write appears elsewhere. RefreshPanel, ApplyReadSet and SunSwitchOff each set m_latched by hand, and SunSwitchOff clears the latch but probably leaves m_hover at 1. That is how the picture can drift away from m_sunOn.

I am moving the helper onto ApplySwitchButton as a member, SetLit, so every caller uses one routine that sets both fields and refreshes. I prefer this to exporting the free helper, because the two fields belong to the button and other files already reach into it. Here I delete SetSwitchLit and call m_sunOnOffSwitch->SetLit or m_sunPlaceSwitch->SetLit. OnPickLight gets the full lit state when the sun is on. The other hand-set paths change the same way.

The layout is the other cause. The switch row puts both switches at y 326, inside the light list at 610, 200, 180 x 200, which covers them. I am moving them to a shared top just below the list. I am also marking the on/off switch as shown on every page, as the place switch already is.

For tests, the clear-set test should set the sun through SetLit and then check that both m_latched and m_hover end up 0. A UI test should click each switch on a real page. It should confirm that m_sunOn toggles, that the place switch hides and returns with the sun, and that m_placingMode follows the clicks.